The "activated dial-up connections with an IPv4 address count" case in ConnectionsDialsAndHangUps has grown into a catch-all. Besides dial-up connections, it carries a wired Ethernet connection and a GSM connection whose IPv4 configuration disappears. Those inputs test separate concerns and make the case harder to read and maintain. I want the case trimmed to what its title promises, while the listing output it checks stays the same.

Today the List case builds the fake active-connection set with a number of decoys. There are wireguard and vpn entries, a bluetooth PANU entry, a wired "LAN" of type 802-3-ethernet, and several gsm entries marked with "odd" faults. One of those, "ConfigGone", uses "ip4gone". The expected output only names dial-up connections, starting with Mobile, DUN and CDMA. So LAN and ConfigGone already contribute nothing to the asserted string. They only check, implicitly, that Ethernet is not treated as dial-up and that a connection whose IPv4 config vanishes is skipped. Folding those checks into one large fixture hides which behaviour a failure is really about. They probably also depend on fake-service behaviour that is being reworked alongside this.

I'll drop those two entries from the fixture and leave the expected list string untouched. That keeps the case's assertion identical and avoids rewriting the whole case. I still need to check whether the Ethernet exclusion and the vanished-IPv4-config path are exercised somewhere else. If they aren't, they deserve their own focused cases rather than riding along here. The remaining decoys, the type, state, address and invalid-address faults, stay in place so the filtering this case names remains pinned.